Scripts that create a TSFTPClient (or reference TFTPSClient, TWebDAVClient, TS3Client) get objects that are not components. `C is TComponent` is false, and `C.Free` does not resolve, even though these clients are meant to be data modules that scripts create, own and free. The script-side registration already names TDataModule as their parent. Scripts should be able to free a client and test it against TComponent. The placeholder clients should report that they are unavailable rather than failing on their ancestry. This matters because ordinary create/use/free scripts must run cleanly without leaking or erroring.

Right now every client's HostClass in this file is rooted at HostClass::root(). SFTPClientObject derives from a plain ScriptObject. The script registration adds these classes under the name "TDataModule", but it probably cannot count on that class existing. Nothing on the host side makes the clients components, so members inherited from TComponent, such as Free, have nothing to resolve against, and `is TComponent` fails.

The clean fix would be for a forms module to describe TDataModule, with the clients descending from it. No such module exists yet, so I point the clients at componentClass() from the core classes. I do that through a small local helper, clientAncestor(), so a later switch to a real TDataModule is a single edit. I also expose dataModuleClass(), a TDataModule HostClass whose parent is componentClass(). The registration code adds it under "TComponent", and only when FindClass("TDataModule") returns nothing, so a class module that registers TDataModule itself still takes precedence. Both RegisterSFTPClientClass and registerUnavailable call this guard before they add their class under TDataModule. For instances to actually be components, SFTPClientObject has to derive from TComponent, which means its header includes TComponent.h instead of ScriptObject.h.

The unavailable classes (TFTPSClient, TWebDAVClient, TS3Client) get the same ancestor. That keeps their hierarchy consistent and keeps Create reporting "not available" instead of failing somewhere else. TDirList has the same problem with its root ancestry, so in its own file I reparent it to collectionClass(). After that, a freed list used again should give an invalid-object-reference error rather than crash.

A process-level test should cover three cases. First, a TSFTPClient is created, ServerPort is set to 0 and logged, which should log 22, `is TComponent` is checked, then the client is freed, and the run ends normally. Second, using a TDirList after Free gives "Invalid object reference" and no crash. Third, TFTPSClient.Create reports that it is not available. All three should exit with code 0.